The DICOM benchmark sets up all of its scaffolding inline: starting and stopping the archive, making the synthetic study, building storescu and movescu command lines, running a storescp node and reading resident memory. Another benchmark needs the same setup, and copying it would leave two copies to keep in step. Also, when an external tool fails, the program calls exit at once, so the archive it started is never stopped. The wanted result is the same measurements and output, built on shared setup code, with failures reported as one clear message, an exit code of 1, and the archive always stopped.

At present the benchmark's main function does everything itself. It runs start_archive.sh, sets VANTREL_ARCHIVE_ENV, loads an ArchiveFixture and arranges for stop_archive.sh to run through a qScopeGuard. It builds a StudySpec of 512 by 512 images in five series, adds up file sizes with QFileInfo, and writes out the storescu argument lists by hand twice: once with LOADER as the calling title against the archive, and once with BENCH against the local NODE. For the move comparison it finds a free port, registers a modality, starts storescp through a small StoreScp struct and runs movescu with two -k keys. The rssKiB, runTool and StoreScp helpers sit in an anonymous namespace in this file, so nothing else can use them.

The reason to act now is that another benchmark, probably one for the viewer's tile painting, needs this same archive and study setup. I plan to move the helpers into a shared BenchSupport header under a Bench namespace. These include an Archive object that starts the archive when constructed and exposes its fixture, makeImages(dir, n), bytesOnDisk, storescuArgs(called AET, host, port, files), movescuStudy(archive, studyUID, dir), and also runTool, rssKiB and freeLoopbackPort. Each call site in this file then becomes one line, and the order and meaning of every timing stay the same. I still need to check whether storescuArgs keeps the LOADER calling title for the archive load or uses one fixed title. A calling title should not change the timing, but the arguments should still match what the archive accepts.

The error path is the part that needs the most care. The current runTool prints "failed" and calls std::exit(1). Exit does not unwind the stack, so the scope guard that would run stop_archive.sh never runs, and neither does StoreScp's destructor. A failed tool run therefore leaves the archive and possibly a storescp process running. Starting the archive inside a constructor leaves no return value for reporting failure, so the shared helpers should throw std::exception-derived errors. I will rename the body to benchMain, keep it inside the anonymous namespace, and give main a try/catch that prints "bench_dicom:" followed by the message and returns 1. Unwinding then runs Archive's destructor, which stops the archive. That is why I prefer an RAII Archive object over keeping a scope guard here. With a guard, every new benchmark would have to remember the stop script.

There are some edge cases to keep in mind. The old code returned 1 when start_archive.sh failed, before anything had to be stopped. The Archive constructor has to behave the same way, so if it throws before the archive is up, its destructor must not run and nothing should try to stop it. The fixture is used through a reference into the Archive, so the Archive has to outlive every use, which it does as a local in benchMain. movescuStudy has to register the modality and keep storescp alive only for the duration of the movescu call, as the inner block does now.

Besides the new header, the build for the benchmarks has to compile and link the support code. It also needs to pass VANTREL_PEERS_DIR to it, since the shared code, not this file, will use the scripts' path. The includes this file no longer uses, such as QProcess, QThread and the socket headers, can go once their users have moved.

Testing here mostly means running the benchmark. Output and the ratios should look the same as before. A deliberately failing tool, for example an unreachable port, should print one bench_dicom message, exit with 1, and leave no archive process behind.